When the slideshow runtime lumivex.js exists but cannot be copied into the private program folder, for example because the temporary folder is full, the error propagates but the half-made private folder is left behind. It also stays marked as in use, so a later private folder cannot be made. A failed setup should leave nothing behind and release the claim.

Today the PrivateProgramFolder constructor creates the folder and then calls CopyFileIfPresent for lumivex.js. A missing runtime only prints a warning, but a runtime that is present and fails to copy throws. Because the throw happens inside the constructor, the destructor never runs. So fs::remove_all is never called on path_, and privateFolderInUse is never cleared. The folder leaks on disk, and the in-use flag probably blocks every later attempt in the same process.

My fix is to move the destructor's cleanup into a private remove() member and call it from both the destructor and a catch-all around the copy, then rethrow. I keep the same locking on privateFolderMutex and ignore remove_all errors, so both paths behave the same. I prefer this to a separate RAII guard member, which is heavier for one call site. Anything that throws earlier in the constructor still needs a look for the same leak. A test should force the copy to fail and then check that the exception reaches the caller, that the folder is gone, and that a new PrivateProgramFolder can be created afterwards.